The money box has two faults. In a narrow window or a crowded row, the layout squeezes it until the largest amount it accepts, "R$ 9.999.999.999.999,99", or a negative amount of that size, no longer shows in full. Amounts are then hidden or cut off, with no sign of it. Also, typing an amount that is out of range or cannot be read shows the warning twice: once when the screen reads the box (F7) and again when the focus leaves it. The box should always be wide enough for its longest amount, and a bad entry should give exactly one warning.

Today `MoneyEdit` uses the plain `QLineEdit` size hints, which only cover a default number of characters, so a layout can shrink it below the width of a full-size amount. In `commit()`, when the trimmed text does not parse, the code counts the digits. It calls `messages().warning(...)` with the out-of-range message if there are more than 13 digits, or the "não é um valor válido" text otherwise. Only after that does it call `setValue(value_)` to go back to the last good value. With a real dialog service, the message box takes the focus while it is up. The box's focus-out path probably calls `commit()` again. At that moment the bad text is still in the box, so the same refusal and the same warning come up a second time.

For the double warning, I restore the last good value before the warning and set a member flag, `refusing_`, around the call. `commit()` returns false at once while that flag is set. Restoring first alone is not enough: if `value_` is empty, the box is then blank, and a re-entrant commit would take the empty path and call `setValue(std::nullopt)`, which is harmless but noisy. The flag states the real intent, which is that a commit triggered by the box's own message is not a second reading of the operator's text.

For the width, I override both `sizeHint()` and `minimumSizeHint()`. Setting a fixed minimum width once is not good enough because the font and style can change, and the hints are recomputed each time. The width should match what Qt's line edit itself would use for a given text. So I repeat its calculation: text advance, the inner margins, text margins and frame, passed through the style's `sizeFromContents` for `CT_LineEdit`. The widest amount is the negative of `Money::kMaxCents`, because the minus sign makes it longer than the positive maximum. I take the larger of that width and the base hint, so a wider hint the style already gives is never reduced. The same measurement is useful for other boxes sized by column length, so I expose it as a free helper in the shared header. I add a helper that builds a worst-case string of capital W's and one that applies a minimum width and raises the maximum if it is lower than that minimum.

The new includes are `QStyle` and `QStyleOptionFrame`. The header gains the declarations and the flag.

Tests should cover two things. First, a `MoneyEdit` next to another line edit in a window resized to 60 pixels still shows the largest amount and the longest negative amount whole. Measured by cursor rectangles, the distance from home to end should match the text's advance within 2 pixels, and the end should stay inside the widget. Second, with the dialog message service and an automatic closer, entering "99999999999999" yields exactly one out-of-range message and leaves the value empty. This must hold both when `commit()` is called directly and when the focus moves to another box.